When a run places and cleans output, its steps share one protected set built at the start of the run. That set is found through per-thread global state keyed on the project, so it silently disappears if a step runs on another thread or outside the scope object. The wanted outcome: the run's set reaches every placing, cleaning, combined-PDF and register step directly, while steps the window takes outside a run still build their own.

Today RunProtectedPaths builds a ProtectedPaths for the project and installs it in two thread_local variables, t_runProject and t_runPaths. It restores the previous pair when it is destroyed. ProtectedPathsOf returns the installed set only when the project address matches and the call is on the same thread; otherwise it quietly builds a fresh one. Building a set resolves canonical forms through the file system, so a fallback per placed file makes the run quadratic again. Nothing reports when that happens. The lookup is also hidden coupling: which set a step gets depends on where it runs, not on what it is given.

I'll remove the class and the thread-locals. ProtectedPathsOf will take an optional const ProtectedPaths*. When one is given it returns a non-owning shared_ptr using the aliasing constructor with an empty owner, so the run must outlive the steps, which it does. With null it builds one now, as before. PlaceOutput, PlacePublishedFile, CopyReferences, CleanOutputFolders, BuildCombinedPdf, MayReplace and WriteSetRegister each get a guard parameter, defaulting to null where the window calls them. The run's code that used RunProtectedPaths and its Add still needs a look: it must own the set and add files whose references changed. Tests should check that the given set is used as-is, including paths added mid-run, and that null builds a set from the project.